When a replace records its step in the in-flight journal, the record names the old file but not what that file looked like when the replace was decided. If the run stops midway, recovery cannot tell whether the old file it finds is still the one the replace saw, or whether it has changed since. The record should carry the old file's stamp as found.

Today the recorder's Begin takes a kind, the path being made, the old file `of`, and an optional `copy`, and BeginInFlight passes exactly these through. It also saves and restores the last error code around the call. Nothing records the state of the old file. Meanwhile the replace code is moving to one look at an entry, through the new LookAtEntry and EntryLook. That look yields removability, link count and, for plain files, a FileStamp. That look is what the replace decides on. So the stamp it found is what the journal should keep.

I add an optional `const FileStamp* ofStamp` after `copy`, defaulting to nullptr, to both Begin and BeginInFlight. Existing callers and the other kinds stay unchanged. A pointer, not a value, lets "no stamp" mean the entry was not a plain file or was not looked at. Taking a fresh stamp later would miss any change made after the look. I also note on Arrived that it is recorded in the batch. Every InFlightRecorder implementation needs the new parameter, and the replace callers should pass the look's stamp only when `stamped` is true. A test should pin that the stamp reaches the record, and that a null stamp stays distinct from a zero one.